The editor repaints its whole fixed 750 x 703 window 60 times a second, even while nothing on screen moves, and the XY pad also repaints on every tick of its own timer. That costs CPU in every host for no visible benefit. I want each frame to redraw only what actually changed: the backdrop where its glow changed, and the pad only when its picture changed. Knobs, the snap toggle and the pad's puck must still follow parameter changes the host makes from its audio thread, and the pad's brightness must keep animating with the signal.

Right now timerCallback refreshes the preset row and calls repaint() on the whole editor every tick. The XyExplorer timer also repaints every tick, and its paint runs advanceScope first, so scope smoothing and the picture's size and position are only updated when a paint happens. The controls are tied to the tree through juce's SliderAttachment, ButtonAttachment and ParameterAttachment, so host changes reach them through listener callbacks.

If I simply stop the blanket repaint, the pad's level stops smoothing, because that step lives in paint. So advanceScope moves into the pad's timer. The timer keeps a copy of the Picture, takes the step, and repaints only when the new picture differs from the copy. picture.size gets set in resized, and x/y get set in a new setPosition that both the parameter callbacks and setPositionFromMouse use. The editor asks frameCache->changedBackdropArea() for the area to repaint and does nothing when that area is empty. When there is no frame cache, it falls back to a full repaint.

For parameters, I want each frame to read the values itself rather than react to listeners. Those listeners probably fire on the host's audio thread, and reading on the frame keeps the controls in step with what is drawn. So the editor and the pad get bindings that are polled from their timers: a slider binding, a button binding, and a ParameterLink for the raw callbacks. I keep the SliderAttachment and ButtonAttachment aliases pointing at the new types, so knobRows and its member pointers work unchanged. A small bind helper returns null when the tree has no parameter of that ID, and pollParameters skips any null binding. That matters because updateEnvelopeAttachments rebinds the envelope knobs on every page switch. The harmony snap link keeps its isSnappingHarmony guard and its triggerAsyncUpdate, but it no longer needs the null gesture callback. Polling runs before the backdrop check, so values that arrived this frame are drawn this frame. timerCallback becomes public on both classes so tests can drive one frame.

The pad tests stop painting into an image and call timerCallback instead. They should still pin the 0.82/0.18 smoothing per frame and the last-256-sample read. I would add tests that a value set off the message thread reaches the slider, the toggle and the puck after one editor or pad frame. I would also check that an idle frame leaves the pad's picture unchanged, and that a mouse drag moves the picture as well as the parameters.